The whole-file replace helper (write beside the old file, then rename over it) sits in lists, but the library manager, the folder list, the watch list and the tests all use it. It should live in frame so every caller reaches one shared helper.

Today every caller that writes a list or library file in one piece goes through lists::ReplaceFile. That includes the library manager writing the add/remove list and the Library, WriteFolderList, frmMain::SaveRefreshList for watch.vlm, and the test fixtures that seed playlists. The helper writes the whole file beside the old one and renames it over, so the player never reads half a file and a failed write keeps the old one. None of that is specific to playlists. It belongs with the other frame helpers, such as frame/INI.h and the text decoding.

I'm moving it into frame under its own header, frame/ReplaceFile.h, with the same name and behaviour rather than a new name, so each caller only has to switch namespace and include. That touches every call site, including this refresh test, which seeds the add/remove list before answering SELECT. WriteFolderList called it unqualified, so it now needs frame:: too. The move should not change behaviour, so the existing tests should pass unchanged: the library-manager test that keeps the old Library after a failure, and this test, which applies the add/remove list and carries the refresh on.